Every tokenizer model repeats the same cache look-up, compute and store sequence by hand. This is easy to get wrong, and it hashes a word twice on a miss and even hashes words too long ever to be cached. Each model should make one cache call per word and still get the same tokens.

Today `SentencePieceBpeModel::tokenize_word` calls `s.cache.find(piece, out)`. That two-argument wrapper hashes the piece. On a miss it records `first = out.size()`, runs `tokenize_uncached`, and calls `s.cache.insert(piece, out, first)`, which hashes the piece a second time. A piece of `kMaxPieceBytes` or more is hashed anyway, and then `find` rejects it on size. The Unigram, SentencePiece unigram and HF BPE models repeat the same bookkeeping. I move that sequence into the cache as one method that takes a compute callback. It hashes once, skips hashing for oversized pieces, and makes `find`/`insert` private so no caller can insert without checking first. I prefer this to handing callers the hash, because the cache keeps `first` and the span itself.

`out` may already hold tokens when the call starts. The callback must only append, and `first` is taken before it runs. A test should check that a cache hit, a miss, a long piece, and a call with a non-empty `out` all give the same tokens as the uncached path.